The GIF corpus tests are stale and too weak. They look for the shared corpus only next to the checkout, so from a work tree they skip without a word. They still accept frames with LZW code sizes above 9 as "corrupt", although such frames should now decode exactly. They also check our writer only against our own reader, so a fault on both sides goes unnoticed. I want the corpus found in either layout, large-code-size frames held to exact pixels, an empty (refused) save handled properly, and saved files checked against an independent GIF reader.

Today kCorpus is fixed at PRAVOLIN_SOURCE_DIR plus "/../shared/corpus/gif". That works when the shared folder sits beside the checkout. In a work tree, the checkout sits one level deeper, inside a folder of work trees, so the path does not exist. HaveCorpus then fails and every corpus test skips, which looks like a pass. I will try "/.." and then "/../.." and take the first folder that exists. If neither exists I fall back to the old path, so a missing corpus still skips the same way as before.

In the pygif pixel test, any frame whose first RawData byte (the LZW code size) is above 9 is currently only expected to be Corrupt() and is then skipped. The decoder now handles large code sizes: code size 11 starts with 12-bit codes, and only 12 is read as 11 and marked damaged. So that exception has to go. Every matching frame must now agree pixel for pixel with the pygif reference and must not be corrupt. A passing loop could still hide the case this is about, for example if that file stopped matching the width, height or origin filter. To guard against that, I record the largest code size among the compared frames and require it to be exactly 11. That keeps the suite's 12-bit-start file inside the check.

The round-trip test assumes SaveToStream always returns bytes. The writer can now refuse. Encode throws for frames wider or taller than MaxFrameSide, and SaveToFile treats empty output as failure so that an existing file is not truncated to nothing. Feeding an empty array back into LoadFromStream would give a misleading failure. So an empty save is skipped there, and the new test checks that such a refusal is justified.

The new test compares us against a different decoder. A reader and writer that share a mistake would still pass the round-trip test, but Qt's GIF reader does not share our code. For each corpus file that we load with at least one frame, and that Qt can also read, I take Qt's first frame from the original bytes and from our saved bytes. I compare only inside the first frame's own rectangle, because the screen around it is whatever fill the reader chooses. Alpha must match everywhere. RGB must match only where the pixel is not fully transparent, since the colour behind transparency has no meaning. The valid() guard covers frames that reach past the image Qt returns. The transparent-index and palette-reduction changes elsewhere, which skip the transparent colour when counting, are probably what makes this hold for true-colour frames.

Edge cases. Files Qt cannot read are skipped rather than failed, since the test is about our writer. If our save comes out empty, I expect it only when some frame has StoredEmpty set, meaning the file stored that frame without pixels; any other empty save fails. If Qt reads the original but not our output, that is a hard ASSERT, because our writer produced something another reader rejects. To keep the loop from skipping everything, I require more than 50 compared files. That would also catch a build where the Qt GIF plugin is missing and every read comes back null, which is probably what the threshold would catch in such a setup.

This needs the QBuffer and QImageReader includes. I should also check that the test target links whatever provides the gif image format. The LZW unit test for wide starting codes belongs with the decoder tests, so this file only needs the corpus-level checks: exact pygif pixels at code size 11 and agreement with the other reader.